When the game is started with a replay file, the replay plays with no sound. The title screen is what normally loads the sounds, and it is skipped when going straight into a replay. A replay should sound the same as normal play.

Today zunkMain runs initzunk, and if a window exists and a replay file was given, it calls startWatching with kMenuScreen as the screen to return to. If startWatching fails, it prints the error, frees the game and returns 1. On success it drops straight into the zunkFrame loop. The comment I'm adding states the cause: the title screen is what loads the sounds, and it is not shown before a replay. So the sounds never load and the replay is silent.

The fix is to load the sounds myself once startWatching has succeeded, and to set soundloaded to true. The flag probably exists so the title screen does not load them a second time when the replay ends and the menu comes up. That needs checking. I only want this on the success path, because a failed start frees the game and exits, and loading sounds there would be wasted work. I'll split the compound condition into a nested if so the failure branch and the new loading can sit side by side. A test should show that after a replay starts, sounds are loaded and soundloaded is true, and that returning to the menu does not reload them.